Today the course-selection screen always opens the course archive found beside the program, under immagini/altre/morvel6.mdb. An installed copy cannot keep its archive anywhere else. The screen should honour a configured archive location. The user's own setting comes first, then the system-wide one, and the local file remains the fallback. If the configured archive is missing or given by a relative path, the start should stop with a clear message instead of quietly using the wrong file.

Right now Fscelt::Form_Load locates the archive only through ui::Pictures::locate on the fixed relative path. It then hands that path to data::Database::open and shows m_erroreArchivio if opening fails. Nothing tells it about an installation. I will ask the configuration layer for the archive. If the configuration reports an error, such as a relative path, I record that error, show it and return before opening anything. If no file is configured, I keep the old lookup. Otherwise I open the configured file. When that open fails and the configuration can explain a missing file, that explanation replaces the generic database error, because "cannot find the archive" is more useful to an installer.

The configuration is probably read from XDG locations. The test program folder in the support code therefore has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty folder, so that a real installation on the developer's PC does not leak into tests. A data-driven test should pin down the precedence. It should cover: no file, a file without the key, system-wide only, user only, the user's entry winning over a system entry that names a missing file, a configured file that is missing, and a relative path.